The engine hard-wires the French face values. Tie-breaking between equal moves and move scoring for a placement always use those values, whatever rules the game is played under. A board game with different letter values, or with scoring that depends on the player, would rank and score moves wrongly. Ranking and placement scoring should follow the game's own letter values.

Right now LetterSum adds LetterValue for every character, with no way to choose another table. CompareMoves and SortCandidates break ties on that sum, so the classic and Duplicate variants rank by the default values. Tcoup::Placement calls ScorePlacement without the player, so scoring cannot depend on who plays. The TileSet struct also carries its own value pointer beside the game's scoring rules, which gives two sources of truth. I want one source: the scoring rules. So TileSet loses its value field, and LetterSum takes a value function that defaults to &LetterValue. CompareMoves and SortCandidates pass it through with the same default.

With the defaults, existing callers keep today's ranking unchanged. Placement now hands the player to ScorePlacement, so that function's signature and body need updating to match. DuplicateGame and the board game code that read tileSet_.value have to switch to LetterValue or rules_.LetterValue. A test should check that two moves tied on score and length sort by the supplied value table rather than the French one. It should also check that the default still ranks as before.